A sheet whose frames are named after the image files they copy (a shared page) can only be registered under its atlas prefix today. So sprites and animations that ask for the plain file name, such as "ok.png" or "fx/boom_09.png", still load and bind their own separate textures. During a level, the HUD, the build slots, the props and the health bars each bind a texture of their own between the units. I want such a page to answer for those bare file names while it is registered. Unloading it, directly or through the Director's purge, should hand those names back to the files.

Today `loadAtlas` builds a throwaway `SpriteFrameCache2` from the sheet and registers each frame in `_frames` under the atlas name, `kSeparator`, and then the frame name. Each frame is retained only when the key is new. `unloadAtlas` walks `_frames` from `lower_bound(prefix)` while the keys start with that prefix. It releases each frame and keeps one texture retained across the erasing, then removes that texture from the texture cache. `unloadAllAtlases` repeatedly takes the first key and unloads whatever precedes the separator. Nothing can put a frame under its bare name, so a lookup for "ok.png" always falls through to the file.

I'll add `loadAtlasUnderFileNames` and route both entry points through a shared `registerSheet` with a flag. When the flag is set, each frame also goes in under its bare frame name. The frame is retained only if that name was free, so the first page keeps it, matching the existing rule that registered keys keep their frame. Prefix scanning can't find bare keys on unload. So I'll record, per atlas name, exactly the bare keys that atlas inserted, in a new `_fileNames` map. A key another page already held is never recorded, so unloading the later page won't steal it. I'll lift the per-frame release into a lambda used for both the prefixed sweep and the recorded bare keys. That keeps the texture handling in one place.

`unloadAllAtlases` needs care. It derives the atlas name from a key by cutting at the separator. A bare key like "fx/boom_09.png" has no separator, so it would yield a bogus atlas name and leave the recorded list dangling. I'll drain `_fileNames` first. After that, every remaining key carries its atlas prefix and the existing loop still works. The bare-key lookup uses `find`, so an entry already gone is simply skipped.

The level scene should load its battle page and the creeps' sheet this way and mark both for unload. The header comments need updating too.

The tests should pin down several things. A bare name resolves to the first page's frame, and a second page doesn't take it over. Animations pick up page frames where they exist and fall back to files otherwise. Unloading the first page clears its bare names and its texture, and the file draws again. The purge also drops the bare names.